The save and open dialogs for saved games are given no starting folder, so they may open somewhere unhelpful, such as the program's own folder. That folder is often not writable once the game is installed, and saved games do not belong among its files. The first time, the dialogs should open in a "saves" folder inside the player's own data folder, creating it if needed. After that, they should open in the folder where the player last chose a file, also in later sessions. If that folder has since been deleted, they should fall back to the saves folder. A saved game given on the command line should load as given and not change the remembered folder.

Right now `SavedGame::saveGame` calls `game_.dialogs().saveFile()` with no argument when `currentFile` is empty. Where the dialog starts is therefore left to the dialog itself. The open path in `loadGame("")` probably asks for a file the same way, so I need to check it as well. Nothing records where the player chose a file, so each dialog starts from scratch, and nothing steers the player away from the program's folder.

I'll add a `dialogFolder()` helper that both save and load use, plus a `rememberFolder()` that runs only after the player actually picks a file. The last folder has to outlive the session, so a member variable is not enough. I'll store it in the settings under app "vistane", section "files", key "lastFolder". This also lets the test build a second fixture from the same setting values and see the folder carried over. If that folder is still a directory, it is used. Otherwise I use `program().dataFolder() / "saves"`, creating it with an error_code so that a failure does not stop the dialog from opening. If the data folder is empty I return an empty string and let the dialog choose.

There are several edge cases. A cancelled dialog must not touch the setting. A chosen path with no parent folder writes nothing. The folder is remembered from the chosen file's parent, not the file itself. When `loadGame` receives a non-empty path, as with the command-line start-up case, it must skip both the dialog and the remembering. The dialog interface and its test fake need to accept the starting folder, and the fake must record it in `dialogFolders` so the tests can check it.

The tests should follow one sequence. First, a cancelled load starts in the saves folder and creates it. Next, a first save still starts there but remembers "elsewhere", and the setting holds that path. A later save-as and a later load then start in "elsewhere", and so does a new session reading the same settings. Once "elsewhere" is removed, the next load starts in the saves folder again. A separate test loads a path given directly: it becomes `currentFile`, no dialog opens, and no lastFolder setting is written.